When a file operation fails deep in the program, each caller has to turn the system error into one of our runtime error numbers on its own. That invites drift, with the same errno reported as different numbers and descriptions. Missing-path, permission and full-disk failures should always show the same number and text, with the errno kept as the system code. Separately, if the error reporter itself fails while reporting, the user should still get a clear message and nothing should escape the reporter.

Today `RuntimeError` carries a number, a description and an optional errno. Its comment lists the numbers we use for file trouble, such as 70 permission denied, 75 path/file access and 76 path not found. Nothing in this header turns a failed file call's `Status` into one of those. Code that calls the file layer probably builds `RuntimeError` values by hand, and that needs a look before I replace it. I want one free function next to the class that takes a `Status` and returns the error. ENOENT and ENOTDIR give 76 "Path not found", EACCES and EPERM give 70 "Permission denied", ENOSPC and EDQUOT give 61 "Disk full", and anything else gives 75 "Path/File access error". In every case the errno passes through as `SystemErrorCode`. Declaring it here means including the `Status` header. I prefer this to a constructor overload on `RuntimeError`, because the mapping is policy and should stay out of the exception type.

The reporter itself can fail while writing the detail file or showing the prompt. I want a private `noexcept` path that takes the `exception_ptr` of that failure and shows the user something without throwing. The public report calls can then funnel their own failures into it. I will also make the `BuildMessageText` comment say it returns the text shown when no detail file is written. While I'm here I'll indent the access specifiers the way the tests already do.

Tests should cover each errno group and the fallback, and check that the system code is preserved. They should also check that a failure inside the reporter does not propagate.